Three subtitle-run problems need fixing. When the subtitle list fills up, extra subtitles and timing entries vanish without any notice to the user. Lines made up only of spaces end up in the list as empty rows. The text colour picked for one job carries over to the next, but the next disc may draw its text in a different palette code. Users should get a single warning per job when the list is full. Blank lines should be dropped. Each job should pick its text colour again.

Right now RunDispatch::AddSubtitle forwards everything straight to parts_.text.AddSubtitle and ignores its result. AddTimingEntry also calls the text model directly, so it skips any checks. JobStarted resets only writeFailures_ and the progression's no-stop flag, so the colour state from the previous disc stays in place. My plan is to route AddTimingEntry through AddSubtitle, so timing entries get the same filtering and full-table handling. Inside AddSubtitle I'll drop every line where find_first_not_of(' ') finds nothing, and return early if no lines are left. When the text model's AddSubtitle fails, I'll ask the boxes for a Warning with Ok, but only if fullReported_ is still false. JobStarted clears that flag and calls Reset on an optional TextColourState pointer in DispatchParts. The pointer defaults to nullptr, so existing constructions still compile.

For tests, I'll fill the table, run a BMP job that adds timing entries, and check three things: exactly one warning with the TableFullWarning text, the count staying at kMaxSubtitles, and the last entry unchanged. I'll also check that a mix of space-only and real lines keeps only "a b", and that an input made only of spaces adds nothing. Last, two recognise jobs in a row should ask the colour chooser twice.